On Windows, `quarn disk-floor` prints only a terse "RESOURCE=disk ok" line. It does not say which drive was checked, how much space is free, or what floor was applied, so users cannot see why a preflight passed. The output should report the drive, the free bytes and the floor in bytes.

Today the Windows end-to-end test `DiskFloorOnADrive` runs `disk-floor --path C:\ --floor-gb 0` and checks only that it exits 0 and that stdout starts with "RESOURCE=disk ok". That string carries no numbers. The command's output is changing to a "disk preflight:" line that names the drive, the free byte count and the floor in bytes, so this test has to follow. The printing code lives elsewhere and still needs a look to confirm the exact format and that the drive is printed as "C:\".

The free byte count depends on the machine, so I can't match the whole line. Instead I pin the stable prefix "disk preflight: drive=C:\ free_bytes=" with `starts_with`. I check the suffix " floor_bytes=0" plus a trailing newline with `ends_with`. That suffix also checks that a floor of 0 GB converts to 0 bytes and that the line ends cleanly. The exit code check stays at 0.